Scenario files can only script raw adapter events by numeric code. That makes ordinary call scripts hard to write and read: far-end ringing, answering, hanging up, DTMF, tones, speech, phone hook and key actions, and the route a dialled number takes. I want these as readable lines (for example "far ring", "phone keys", and `number "…" answer|busy|no-answer`). Raw events must keep working. A file full of junk or an enormous file should not make the parser keep unbounded errors or items. Every bad line should still be counted, and only the first few reported.

Today the parser knows only raw event lines, `repeat`, `devtype` and `openerror`. Each malformed line becomes a `ScenarioError` with a fully formatted message, and nothing limits how many errors or events pile up. The tokenizer returns an error string only for an unterminated quote. When the token after the time is not a number, it is reported as a bad event code. I am adding readable actions and number routes, and I want to bound what a hostile or broken file can cost.

On the data side, `Scenario` gains `actions` and `numbers` next to `events`. It also gains `badLines`, which counts every skipped line, while `errors` keeps only the first `kScenarioMaxReportedErrors`. The test expects that to be 20: the last kept error is on line 20 of a 5000-line junk file. Items go past `kScenarioMaxItems` only as bad lines. The message "more than 65536 items in the file" pins that cap. To avoid building strings for lines that are never reported, the parser returns a small `Failure` that holds a fixed reason, a quoted token and a fixed tail, and it makes the text only when needed. That format has a visible cost. "byte count 5 exceeds the payload length 2" can no longer carry two numbers, so it becomes "byte count exceeds the payload length '5'". I am updating that expectation rather than bending the format.

Dispatch changes as well. A non-numeric second token is now read as an action target. So "100 abc" and "100 door open" report "unknown action target", no longer a bad event code. Known targets are far, phone and pc, and each allows only certain verbs. "phone dtmf" must fail as "unknown action 'dtmf'", because DTMF only comes from far or pc, and `phone keys` covers the handset.

The edge cases I want pinned as bad lines include a negative byte count for 225 and 228, a bare target with no action, and an unknown verb. Ring takes at most one count, and answer takes no arguments. Keys and dtmf need quoted digits: unquoted, empty, a stray letter like 'x', or only one of the two timings must all fail. A zero on-time fails. Tone needs all six fields, and a 4000 Hz frequency or -61 dBm0 is out of range. Speech needs a duration, and "speech 10 5" fails. For `number`, the parser rejects unquoted digits, `answer` without a time, an unknown route and an overlong digit string.

On the good side, each action line should parse into exactly one `ScenarioAction`, compared whole through its defaulted `operator==`. Defaults matter here. A plain ring keeps count -1, meaning it rings until answered. Dtmf defaults to 300/200 ms and upper-cases its digits, so "12#d" becomes "12#D". Speech defaults to -20 dBm0, and trailing comments are ignored. A small `with` helper built on `std::function` keeps those expectations short, so the test file needs `<functional>`. Number rules must carry kind, answer time and line number in file order. A junk test checks the count versus the reported cap and that no items are kept. A cap test feeds 65539 "0 1" lines and expects three bad lines.

Finally, I am moving the shipped incoming-call test, with its MDMF caller-ID byte check, out of this file, and its `ascii`/`concat` helpers go with it. That scenario will probably be rewritten in the new action syntax. The new runner test exercises the shipped scenarios end to end, so that is probably the right place to check its caller-ID output. I still need to confirm the runner test really covers it.